The type lists in the open, search, save and convert windows do not look the same. The open window has its own drawing code: shaded rows, grid lines and the chosen row's mark drawn in the first column. The save and convert windows use a shared painter that takes its shading from a colour callback and shows the mark as an icon. The search window does not share either one. All four lists should look and behave alike: shaded rows, grid lines, and a mark on the chosen row that leaves its height unchanged.

Right now the shared header offers TypListeMalen and TypListeAnlegen, and both take a colour function. The shared delegate fills each cell with that colour, unless the row is selected, and then draws a light grey grid. The mark of the chosen row is an icon, so that row can come out taller than the others. The open window has its own delegate, TBildTypZeichner. It calls back into the window for row colouring, draws the mark as state image 11 from the menu icon list fitted into the cell, and draws grid lines in the Midlight palette colour. The search window keeps its own copy of the stripe colour.

I'll move the open window's way of drawing into the shared painter. The mark will be drawn as a picture instead of an icon, so every row keeps the same height, and the grid will use the palette colour. The colouring no longer belongs in the painter. A new TypZeilenFaerben sets each row's background once the list is filled, so the delegate only draws what the item already holds. I considered keeping the colour callback in the delegate and passing the open window through it. That would keep a window pointer inside a shared class, and the style already paints item backgrounds. TypListeAnlegen loses its colour parameter and TypListeFuellen gains it, because colouring can only happen after the rows exist. TZielFenster has to move its lambda to match. The open and search windows have to call TypListeMalen and colour their rows through the shared helper. Their local delegate and constant go away, though the search window probably still needs its stripe colour for the folder band.

Some edge cases: when the menu icon list is missing, no mark is drawn. The mark is shrunk to fit cells smaller than the image. Rows the colour function returns an invalid colour for get no background. Tests should check that only the chosen row's first cell gets the mark, that every row has the same height, and that even rows get the shade in all four windows.